A cell written through the write cache with the missing flag set and a non-zero value reads back as present with that value. The writer by item arrays already keeps such a cell missing. Every writer should agree: a cell written as missing reads back missing, whatever value came with it.

In WriteBlock I take v as values[i] whenever values is given, regardless of the missing flag. When not adding, I then choose the cell width and call GOrbis_SetMissingBit with that value and the flag. A missing cell is only represented as a 0, so a non-zero value paired with the flag gets stored as a present value. This path probably serves the write cache. The fix is to store 0 when the cell is missing, the mode is not add, and ctx->missingSetting is not 0. I leave setting 0 alone because there the flag means nothing, and I leave add mode alone because it adds values rather than setting cells.

The header comment on missing values currently promises the old behaviour and needs rewording. The existing tests that expect 6 or 5 to read back present must instead expect 0 with flag 1. The writer-flags test should cover both the item arrays and the write cache across settings 0, 1 and 3.